Saving gives no feedback. After choosing a name in the save dialogue, the editor quietly writes the files. The user cannot tell whether anything was written, how many files were written, or why a save failed, for example when the output folder cannot be created. Overwrites are only caught by the file chooser's warning about the typed name, which is never the file actually written. Quitting the standalone app also throws away captures that were never saved, with no warning.

The editor should report every save's outcome in its own look. A good save should get a brief note that fades on its own. A failure should get a message over the panel that names the folder and the reason, and it should stay until the user dismisses it. The editor should ask before replacing existing files, and ask before quitting with unsaved captures.

Today `beginSave` launches an async `FileChooser` with `warnAboutOverwriting`. `finishSave` then calls `exportSamplesToFolder` with the parent directory and base name, throws away the returned message, and only calls `updateControlState` and `repaint`. The overwrite warning looks at the typed name, such as "take.aiff". The export writes different names, like `take_v01_rr01.wav` and probably `.sfz` and `.dspreset` files, so the warning checks the wrong files. The failure message is also lost.

I want one in-editor card instead of native alert windows. It asks or tells something and waits for a button, and it never blocks the audio thread or the 33 ms timer. That is `NoticeComponent`, a child the size of the editor. It has `show` with a title, a body, button texts and a choice callback, plus `dismiss` and `isShowing`. For tests it has `getTitle`, `getBody` and `findButton`. It draws its buttons with the header look-and-feel, so `notice` has to be declared after `headerLookAndFeel`; that keeps the look-and-feel alive for as long as the buttons exist. Native modal alerts would break the panel's look and are awkward with async flows, so I am not using them.

`finishSave` will ask the processor for `exportFileNames(base)` and collect the names that already exist in the folder. If none exist, it goes straight to `runSave`. Otherwise it shows the notice, listing a few of the names and counting the rest, and saves only if the user confirms. For this reason I drop `warnAboutOverwriting` from the chooser flags. `runSave` does the export, and `showSaveOutcome` turns the `ExportResult` into a header status. A failure also raises the notice, titled "Nothing was saved", whose body holds the folder path and the error.

The status lives in `saveStatusText`, `saveStatusFailed` and `saveStatusTicks`. `updateSaveStatus` counts it down from the timer, with a full period and then a fade. `paintSaveStatus` draws it beside SAVE, in the failure red when the save failed. Only a good status fades; a failure stays. `askBeforeDiscarding(unsavedCaptures, onQuit)` reuses the notice so the standalone wrapper can confirm quit and close, and it calls `onQuit` only when the user picks Quit. `resized` has to give the notice the full bounds and keep it in front when it is visible. The editor may be gone when the chooser returns, and `finishSave` already checks the `SafePointer` for that; the callbacks should do the same.

Tests should pin down the following. A good save shows "Saved 3 / 3 WAV files" with nothing over the grid, and the text clears after enough ticks. A folder that cannot be created sets the status "Cannot create output folder", shows the notice with the path, keeps it through ticks, and the OK button dismisses it. The existing name tests need the `.sfz` and `.dspreset` files added to their expected output.